When many conversions run at once and the process runs short of file descriptors, a run that fails to start, whether at the launch or while making its temporary output, is reported as failed. Such an item should instead wait until a running conversion ends, then try again.

Today Start resets fLaunchError and sets it only when fLaunch.Start fails. It stays 0 both when the run is refused because its output is its input and when fTemp->Create fails. The queue therefore cannot tell that a temporary file failed for EMFILE or ENFILE. I am keeping LaunchError's meaning unchanged, because DecoderUnusable reads it and a failed temp file says nothing about the decoder. I add a separate start error instead. It is reset to 0 with fLaunchError, set from errno when Create fails, and set to the launch's errno when fLaunch.Start fails. For the errno to be reliable, TTempOutput::Create has to restore errno after it builds its error text. The refused-self-output case keeps 0.

The queue then calls Start before OnStart. It defers an item only when others are still running, since with none running nothing will free a descriptor. Tests should cover a Create failure setting the start error while LaunchError stays 0, the self-output refusal giving 0 for both, and a launch failure setting both to the same value.